If setup is killed partway through copying files, the temporary file it was decompressing into stays behind in the destination folder. Nothing records that file anywhere, so recovery cannot clean it up. The installer should write down each temporary file's name before creating it.

Today CreateUniqueTempFile hands each candidate name from MakeUniqueTempName straight to CreateFileA with CREATE_NEW and returns the first one that succeeds. The caller only learns the name after the file already exists. FileAttempt::Decompress wants to journal every change ahead of making it, through context_.Ahead. A kill between creation and the caller seeing the name would orphan the file, because no journal record names it. So the journal entry has to happen inside the creation loop.

I'll give both overloads an optional announce callback, defaulting to nullptr so existing callers stay as they are. Decompress passes a lambda that calls Ahead(ukFile, …).

I could announce every candidate, but a name that already exists belongs to someone else. Journalling it would let recovery delete a foreign file. So when announce is set, I skip candidates for which PathExists is true and announce only free ones.

A race can still make CREATE_NEW fail after the announcement, leaving a record that names another process's file. I'm accepting that narrow window.

Tests should pin down three things:
- announce is called before the file exists;
- it is never called for a pre-existing name;
- behaviour is unchanged when no callback is given.